The game is gaining a browser build compiled with Emscripten. This font code cannot build there today. Outside Windows it always includes fontconfig and asks fontconfig for fonts, and a page has neither fontconfig nor any system fonts. The overlay and any text that needs a font face therefore cannot be built for the web. The web build should find its fonts the way Windows already does when a name matches no system font. It should use the fonts shipped in the game's own Fonts folder and fall back to the same families, so text on the page looks as it does on the desktop.

Today the file has two paths. On Windows it scans the Windows Fonts folder and the Fonts folder next to the executable with FreeType. It matches a family by name and falls back to Liberation Mono for monospaced names and DejaVu Sans for the rest. Everywhere else it includes fontconfig and lets fontconfig resolve the family to a file. TFontFace::Open picks between the two with `#ifdef _WIN32`. On Windows it reads the whole file into `Data`, because FreeType opens no wide names, and opens the face from memory.

A browser has no fontconfig to link against and no system font directory, so the Linux path is unusable under Emscripten. The Windows path already does what the web needs: a FreeType-only scan of a folder plus the shipped fallbacks. The choice to reuse it is easy. Porting fontconfig, or writing a third matcher, would duplicate MatchFont for no gain. So I want the FreeType branch to cover both `_WIN32` and `__EMSCRIPTEN__`. I'll name that condition once as ORR_FONTS_BY_FREETYPE and use it at the Open sites, rather than repeating the compound test. The fontconfig include must also be excluded under Emscripten.

Some pieces of the branch are genuinely Windows-only. WindowsFontsFolder calls GetWindowsDirectoryW and needs MAX_PATH. On the web it should just return an empty string: there are no system fonts. ScanFonts must then treat an empty folder as nothing to scan and return before initialising FreeType. Otherwise it would try to list an empty path, or a root-relative "\Fonts". ShippedFonts builds its path with a backslash. Under Emscripten the virtual file system uses forward slashes, so the separator has to be "/" there. It still derives the directory from ExecutableFileName and LastPathSeparator, or falls back to "." when there is no separator. Whether ExecutableFileName returns something sensible under Emscripten still needs a look. The "." fallback probably covers the case where it doesn't. Reading the file into `Data` through an ifstream and PathFromUtf8 works on the web's file system too, so that part stays shared, and its comment should say so.

Other platform code has to follow the same split. DisplayLoss should treat the page's canvas like the Windows session display and watch nothing. The SDL backend is excluded under Emscripten in favour of a web backend. The texture build runs its two halves one after the other when there are no pthreads. The fonts themselves must actually be packaged into the web build's Fonts folder. That belongs to the build configuration, not this file, and it needs checking. If they are missing, every Open fails with "no font file matches".

A test should check that on a FreeType-backed build with an empty system folder, a monospaced request resolves to the shipped Liberation Mono. Any other family should resolve to DejaVu Sans, and both should open with nonzero ascent. It should also check that ScanFonts on an empty string returns no faces without touching FreeType. The native Linux fontconfig path must still compile and behave unchanged.